When a log file is rotated or deleted while the merge is reading it, reading it again from the start goes back through its name. That gives the new, different file or no file at all, so the join is wrong or fails. The input should be joined whole, as it was when first opened.

Today `JoinInput` remembers `nativePath_` when it opens a file. `close()` closes `file_`, and `rewind()` for a file simply calls `open(nativePath_)` again. If the name was renamed away and reused, the rewind reads the new file. If the name was deleted, the open fails. Either way the second pass, which is needed for instance to settle the year of syslog stamps, no longer matches the first. I keep the descriptor instead of the name. When `keeping_` is set and the input is not standard input, `close()` drops the decoder and head but leaves `file_` open and records that in `heldForRewind_`. `rewind()` then seeks to 0 and calls `startReading()`. It fails cleanly if nothing was kept or the file is not open. `forgetRewind()` closes a held descriptor, so it does not leak. `nativePath_` goes away, and the header comment should say that rewinding reads the file that was opened.

One cost is that a kept file holds its descriptor until the rewind is forgotten, which I accept. Standard input keeps its spill-file path unchanged. A test should merge a large syslog file, one big enough to need several reads. It should rename or delete the file after the first read, and in the rename case write a new file under the old name. The output must be exactly the original content with CRLF line endings, and there must be no failures.